Logged-in sessions expire, and renewing one means encrypting the request with the service's published public key. The app needs that key. It should ship with the published key built in, and the settings file's [服务] section should be able to override it, so a key change on the service side needs no new build.

ServiceHosts currently holds the service's hosts, the request rate, the user agent and the short-link host, and section_keys turns each [服务] line into one of those fields. There is nowhere to keep the key that session renewal needs. That renewal is probably the start-up check for QR logins with a stored refresh token. I'll add renewal_key to ServiceHosts, with the published key as its default value: the base64 body of the PEM public key, on one line. I'll also add a reader entry under kRenewalKeyKey (会话续期公钥). The user agent uses an empty string to mean "built in" and resolves it elsewhere. The key is different: it lives in the struct, so an empty value in the file has to leave the default untouched rather than wipe it. A given value goes through single_line, like the user agent does.

The test should cover four things. A section without the line yields the struct default. That default starts with a fixed prefix, so an accidental edit to the start of the published key is caught. An explicit value is read as written. An empty value falls back to the default. None of these cases should add a problem.